Today a battle data file with no states, arts, tools, shells, enemies or races still loads. The game then fails later and far from the cause. Loading should stop at once, naming the file and saying which record is missing, because the game cannot run without at least one of each.

Database::load reads the eight battle files in BattleFile order and hands the parsed roots on to load(roots). That checks records that name a state, art, tool, shell or enemy the tables lack. It never checks that a table has anything in it. An empty states or races file gets through, and the first file that names an entry then reports a missing name instead of the real cause. I will add a static requireRecord(file, root) and call it for each document right after it is read. It takes a table of record tags indexed by file: "state", "ability", "tool", "shell", "enemy", "race". Files at an index past that table are skipped.

I put the call in load() and not in the load(roots) overload. That keeps the tests and fuzzing that use the overload able to feed partial sets. The error goes through a DataError::Scope for the file name and then DataError::badRecord. The header comment has to say this. A test should probably check that an empty races file stops the load with that message.